The --browser option only accepts browsers that the guard itself names, so browsers that run as another browser are rejected, even though the stores command prints them. Every name the stores command prints should be accepted, matched regardless of letter case, so users can pass what they see.

Today knownBrowser walks platformBrowsers() and skips every entry whose executables list is empty. Those are browsers that run as another one of the table. It matches the rest case-insensitively against the given name and collects the names it keeps into a comma-separated list, which is probably used in the error for an unknown browser. Because of the skip, a name the stores command prints can still be refused, and it never appears in that list of valid names either. The fix is to drop the skip, so matching and the listed names cover the whole table, and to update the comment to say so.

I need to check what callers do with the returned name. A browser with no executables of its own may need mapping to the one it runs as before any process check, and that still needs a look. A test should pass such a browser's name in mixed case and expect the table's spelling back. It should also confirm that an unknown name's error lists that browser.